"Vazgeç" on a spreadsheet export only really works while rows are being written. Stopping is meant to come from the GUI thread, and from closing the window or ending the program, and it should work at any point before the user's file is replaced. That includes opening the rows, saving each sheet, the sheet names and headings, assembling the workbook and the final check. Whenever the stop is heard, the existing file must stay byte-for-byte as it was. The caller must learn that nothing was written. No box appears, nothing opens, and no temporary file is left or held open.

Today the stop test, stoppedWriteLeavesNothing, fakes the stop. It gives the wait box a `stopped` lambda that counts how often it is asked and returns true once `m_done` reaches `stopAfter`. The export polls that lambda on its own thread, so the test only proves that the row loop looks at a flag. The program does not work that way anymore. ExportWait is dropping its own atomic flag and its list of `Db::SideStop`s in favour of an `OffThread::Runner`. "Vazgeç", the window's close and the program's end all call the runner's `requestStop` from the GUI thread. The tests need to stop the export the same way, or they test a path nobody takes.

So I want a small `onRunner` helper next to `counters()`. It builds the usual wait box and sets `run` to start the work on the runner and wait for it. It sets `stopped` to read `runner.stopRequested()`. The existing stop test then needs a stop that arrives from the test's thread at a known row. I plan to use a row source wrapping `RecordSetRows`. When it hands out row `stopAfter`, it invokes `requestStop` on the runner with a blocking queued connection. The worker pauses until the GUI side has really asked, which keeps the bound tight. I will assert that `m_done` lies between `stopAfter - 1` and `stopAfter + 1000`, and that the runner saw the stop. I chose a row source over a timer because a timer would make the row count nondeterministic.

The rows callback also changes shape. `OpenRows` now receives the `OffThread::Job`, so a reader can take the job's side stop for its connection instead of making its own. The failing-reader test only needs its lambda signature updated. `ExportToExcelAndShow` gains an optional `written` out-parameter, so a test can tell "stopped, nothing written" apart from a return of false for other reasons. Both stop tests check that it comes back false.

The row loop is not the only long step. The bench being added around this is about assembly and the check as well. I want a test that stops at every step in turn, up to and including Replace, and checks the outcome each time. The old file must be byte-identical, and I use content with a NUL and a 0xff byte so that any truncation or text-mode handling shows. The directory, hidden files included, must list only that file. No prompt is shown, no shell call is made, and `openButRemoved` is unchanged. A trigger from the shared export-steps test support fires `requestStop` at a given step and occurrence. Its recorded steps must end at the stopped step, which proves no later step began after the stop. The export runs `RowsPerSheet + 5000` rows, so there are two sheets. The second SheetRows and SheetSaved occurrences then get covered too, and the data rows can name each occurrence.

I also need a companion test, everyStepReached, to pin the full step order of an unstopped export. The order is OpenRows, then SheetRows and SheetSaved twice, then SheetNames, SheetHeadings, Assembly, Check and Replace, with exactly one shell call. Its trigger is set on a second Replace, which never happens, so it only records.

The tricky case is Replace itself. A stop heard there must still leave the old file intact, so the export has to check the stop before it swaps and not after. The other tricky case is a step inside a library call that cannot poll. That step is probably ended by the job's stop action rather than by polling, and the runner's own tests cover that part.